When a tagged song plays, the desktop's sound menu shows only the file name as the title. It shows no artist, album, track number or cover picture, even though the file's tags carry all of these. Hovering over the player window shows nothing either. The desktop should show what the tags say: the tagged title (falling back to the file name), the artist, album and track, and the embedded cover as a picture. The window's tool tip should read "Artist – Title". Covers should not be written to disk again and again, and a tagged song's window should keep the same size as an untagged one's.

Today `MetadataOf` builds the MPRIS metadata from the path alone. It puts in `xesam:url`, a `xesam:title` taken from `QFileInfo(s.path).fileName()`, and `mpris:length` when there is a length. `PlayerSnapshot` carries no tag data, and `SnapshotOf` copies nothing from the view's tags. So the sound menu cannot show an artist or a cover, even when the view has read them. The fix starts with the snapshot. I add a `media::MediumTags tags` member, which `SnapshotOf` fills from `view->Tags()`. Then `MetadataOf` prefers `tags.title` and adds `xesam:artist` as a one-element list, `xesam:album`, and `xesam:trackNumber` only when those are non-empty or positive. Because the snapshot has a defaulted `operator==`, a change in tags should also count as a change in what the desktop sees. That probably depends on `MediumTags` being comparable, which I still need to check.

The cover is the awkward part. MPRIS wants `mpris:artUrl` as a URL, but the tags hold raw bytes and a MIME type. I could use a data URL, but that would push the whole picture over the bus with every property read. Writing a file into the user's cache folder is the usual approach. I put this behind a small `CoverArtUrl(bytes, type, folder)` helper in its own desktop header, so it can be tested without a bus. The file is named by a hash of its content under a `covers` subfolder, and gets an extension chosen from the MIME type (png, jpg). If the file already exists, the helper returns its URL without writing again. Metadata is rebuilt often, so rewriting each time would be wasteful. The write should go to a temporary file and then be renamed, so a reader never sees half a picture. Empty bytes give an empty string, and then `mpris:artUrl` is left out. The default folder comes from `XDG_CACHE_HOME` through the usual cache location, so a test can redirect it.

Edge cases: an untagged file must keep the file-name title and carry no extra keys. The tool tip should be "Artist – Title" with an en dash. It should be empty for an untagged view, because the first window in the test is untagged and must keep an empty tip. I also want the tagged window's size to match the untagged one. The strip's width follows the name, so both files are called song.mp3 in different folders, and tags must not change the geometry.

The bus test opens an untagged Xing MP3 and waits for Playing, then records that strip's size. Next it opens a tagged song with a 64×48 red cover, title "Blue Harbour", artist "The Quays", album "Tides" and track 2. It polls `Metadata` through a small `Get` helper that clears the map and decodes the `QDBusArgument`, waiting until the title arrives. Then it checks artist, album and track number. It checks that the art URL is a local file under the temporary cache and loads as a 64×48 image. Finally it checks the tool tips and the matching size, and restores `XDG_CACHE_HOME` afterwards.

A separate test exercises `CoverArtUrl` on its own and needs no bus. Empty bytes give an empty string. The first write produces a .png file holding exactly the bytes. A second call with the same bytes returns the same URL, and after a short wait the file's modification time is unchanged. Different bytes of type image/jpeg give a different .jpg URL. The `covers` folder ends up holding exactly two files.

Elsewhere, the view needs `Tags()` and must set its tool tip from the tags when they are read. The fixtures need a `makeTaggedSong` helper that can embed a coloured cover of a given size.